Loading the recipe index and running a recipe search are slower than they need to be on large tables. For every row, the code reads two cells of the same row separately. Each read walks the row's packed values from the beginning again. With many ingredients, recipe links and recipes, that repeated scanning adds up. The goal is to read each row once for both cells and get the same results as now. Ingredients, recipe groups and search hits, including which rows are listed and in what order, must not change.

Today `ladezutaten` calls `cellview` twice per ingredient row, once for `spaltewerte` and once for `spalteid`. The recipe-link loop does the same for `spalteid` and `spaltezutatid`, and `b_suchenClick` does it for the values and the id of each recipe. In the table, `cellat` finds column `col` by walking from the row's start past `col` separators. So two cells from one row mean scanning the row's bytes twice, and each call also checks the row bounds again. These are the hot loops of building the index and of the search, and they run over every row.

The table now offers `rowviews(row, cells)`. It fills a span of string views with the row's leading cells in a single walk. It clears the span first, reports an out-of-range row the way `cellview` does, and leaves the views empty for a row with no values. It fills at most `colcount_` entries. I will give each loop a two-element `std::string_view cells[2]` declared outside the loop, call `rowviews` once per row, and index it with the same column constants as before. Keeping the array outside the loop avoids reinitialising it, and because `rowviews` clears it each call, stale views from the previous row cannot leak through.

I considered a second option that the code suggests: calling `getrow` into a vector of strings. That copies every cell into a new string for each row, which is worse than what we have now. Caching a per-row offset for `cellview` would touch the table layout for no gain here. `rowviews` fits because all three loops need only the first two columns.

There are edge cases. Indexing `cells` with `spaltewerte`, `spalteid` and `spaltezutatid` assumes each of these is 0 or 1. This needs a check against their definitions. If one were 2 or more, the array would need to grow. If the table has fewer columns than two, the rest stay empty views. Before, `cellview` returned a view from the row's data, and the views here point into the same buffer. So nothing changes about lifetimes, as long as the table is not modified inside the loop, and it is passed as const. In the search loop, `pruefe` still gets the id view, and `name` is still a subfield view of the values cell.

Tests should show that the index and the search give the same results as before. That means ingredient flags and names, the rule that a later duplicate id replaces an earlier one, group counts and `zeilen_` mappings, and which recipes are listed and in what order. They should also cover rows with no values and ids that fall back to `zeilenersatz` or `linkersatz`.